The sources no longer match the project's formatting rules. Several lines in the zeroing dialog's constructor and in its input check run past the line length that the formatter now enforces. Other files have the same problems: includes are out of order, continuation lines are misaligned, and constructor initializer lists are laid out inconsistently. I want the affected code brought into line with the current style so the formatter reports nothing and reviews show only real changes. Behaviour must stay exactly the same. This includes every string shown to the user, the dialog layout and the tab order.

In the `TNullstellungForm` constructor, a few statements are too long for the formatter's column limit. These are the `Label1` creation with its long `QStringLiteral` warning text, the `setStyleSheet` call on `BerechtigungLEdit` with its trailing `// "*"` comment, and the `connect` of `AbbruchBtn` to a lambda calling `done(static_cast<int>(TModalResult::Cancel))`. In `LEditEnter`, the `QMessageBox` construction puts `QMessageBox::NoButton` on the same line as the long `MessageText(...)` argument and leaves `this` alone on the line after it. None of this is wrong. It simply differs from what the formatter produces now, so every formatter run or check flags these files and adds noise to unrelated edits.

The fix is to rerun the formatter, not to rewrite anything by hand. For `Label1`, the formatter breaks after the assignment and indents the `MakeLabel` call, because the arguments would not fit after `Label1 = `. The stylesheet string moves to its own continuation line. The lambda argument of `connect` wraps under the opening parenthesis. In the message box, the two trailing arguments move together onto the final line. I could shorten or split the string literals so they fit. That would risk changing the concatenated German text, though, and the tests compare it exactly. So I keep every literal byte-for-byte and let only the whitespace change. The `for` over the `std::initializer_list<QWidget*>` stays as the formatter leaves it.

Other files need the same pass so the tree is consistent. The dialog's test file gets sorted includes and realigned continuation strings. The control model source gets a one-line `TControl::Changed`, bin-packed constructor initializers, and split long `resize` calls. The command-line tool gets sorted includes, an enum split across lines and wrapped `printf` arguments. Whatever else the formatter touches should be checked the same way: whitespace and include order only. Include reordering is the one change that could matter. It probably doesn't here, because each header should be self-contained, but a build will confirm it.

Because nothing semantic changes, the existing tests are the proof. The layout test checks `Label1` geometry, text, alignment, word wrap and red palette. The keys-and-buttons cases cover Enter, Escape, Abbruch and Ok with their modal results. The keyboard test checks the refusal message text. All of these should pass unchanged after the realignment. Running the formatter in check mode afterwards should report no differences.